Run state and the message bar live in loose globals spread over several shell headers. Each test has to reset them separately, and forgetting one leaks state into the next run. The panel's run should be a single object that tests can reset as a whole, so test helpers such as this RunScope start each run clean.

Right now the RunScope constructor calls the free ResetRunState from shell/RunState.h. It also separately assigns gMsgBar a fresh MsgBarInfo from shell/modMsgBar.h, and only then points settings and port maps at its temporary directory. The other code is moving those globals onto the run context reached through ctx(). That context holds sMotSysFile, bNetReady, RequestedBoard and a msgBar member with SetMsgBar, MsgLine1 and MsgActive. So this helper should include PanelRun.h and call ctx().ResetRunState() instead. It no longer needs the RunState and modMsgBar headers.

The message bar no longer gets a separate reset here. That is only correct if ctx().ResetRunState() also clears msgBar, which probably needs a check. If it doesn't, a notice from one test could survive into the next. The settings file and port-map setup stay as they are. A useful test puts a message on ctx().msgBar, opens a new RunScope, and expects MsgActive to be false.